The offline host code, meaning the recording collection, the offline session and the loaded-plugin wrapper, currently lives in the korv::aax namespace alongside the AAX interface definitions it consumes. That blurs the line between the plug-in format's interface and the tool that drives it. Names like RecordingCollection, RecordedEffect, fourCharText or propertyName read as if they belonged to the AAX layer. Move this host-side code into its own korv::offline namespace so the two layers are clearly separated. Behaviour must stay exactly the same: recording, session loading, instance creation and parameter handling all work as before.

Right now RecordingCollection.h opens namespace korv::aax. Every unqualified use of Property, StemFormat, StemSupport, ICollection, IEffectDescriptor, IPropertyMap and Result resolves because the host code sits in the same namespace as the interface. The same is true of the session source and the loaded-plugin header. Nothing is broken functionally. The problem is ownership. RecordingCollection implements aax::ICollection on behalf of a host, and fourCharText, categoryText and propertyName are host diagnostics. None of them is part of the format's contract.

I'll change the enclosing namespace to korv::offline in these files and qualify every interface type with aax::. Because we are inside korv::offline, the short aax:: prefix resolves through the enclosing korv namespace, so I don't need the full korv::aax::. I considered a using-directive or using-declarations at namespace scope to avoid touching every signature. I'd rather not: in a header that would bring the whole AAX namespace back into offline for every includer, which defeats the separation. Explicit qualification also makes clear which side of the boundary each type lives on. Constants need the same care: kOk and kErrorInvalidArgument become aax::kOk and aax::kErrorInvalidArgument, and free functions such as channelSetFor and types such as FourCharCode get qualified too.

Ripple effects matter. The Releaser, InstancePtr and FactoryPtr in the plugin header move with it, and so do OfflineSession and LoadedPlugin. Any callers, probably a command-line driver and tests, that refer to korv::aax::RecordingCollection, OfflineSession or propertyName will need korv::offline. The function-pointer typedefs such as ACFCanUnloadNowFunction are used unqualified, so I need to check where they are declared. If they live in korv::aax they also need qualifying. Override signatures have to match the base exactly, which qualification preserves.

No behaviour changes, so tests should check that the existing recording and session tests still compile and pass under the new namespace. That means RecordedComponent::get returns -1 for an unset property, setStemSupport and refuseDescriptors still behave, and an offline session still picks the component whose input and output channel counts match.